The effect class header documents almost none of its ownership or threading rules. Nothing says who holds the first reference or what the last Release tears down. It does not say which thread may write the sample rate, block size or sample type, or which members plug-in threads reach through the host callback. It is also silent on why the reference count is a plain integer while the state bits are atomic. Someone changing the server, the audio lanes or the in-process path could easily break an unstated rule. Each member and the class as a whole should say who owns what and which threads may touch it.

Today the header for CZuVstEffect opens with a one-line description and then lists members with almost no commentary. The EFFECT_* constants don't say they are bits of m_state. Dispatch doesn't say it runs on the calling thread. Descriptor returns the plug-in's own AEffect with no word on its lifetime. m_cRef is a plain int32_t beside an atomic m_state. The only threading note is the short remark on m_pMaster about AcquireMaster and ExchangeMaster. Everything else — m_sampleRate, m_blockSize, the sample types and kernels, the channel buffers, m_timeInfo, m_szDirectory — leaves the reader to guess.

The real model exists only in the code. There are three kinds of thread. The control thread makes every call except Process. The audio thread runs Process one block at a time. The plug-in's own threads reach the effect only through HostCallback. Only m_state, the idle guards and m_pMaster under m_masterLock are built for concurrent use; the rest relies on discipline. I'll write that model once at the top of the class, with ownership: the factory's CreateEffect or RunProbe makes it with one reference, and the last Release does effClose, releases the master and frees the library. I'll also note that g_cLiveEffects counts objects from constructor to destructor, whether loaded or not.

I prefer documenting over turning m_cRef atomic or locking the settings. The interface and server notes being written alongside already say an in-process effect counts without atomics and that rate, block size and sample type change only between blocks, matching VST 2's suspend rule. Changing the code would contradict those contracts and cost the audio path. So the honest move is to state the rules and their exceptions.

Some edge cases need spelling out. AddRef and Release are only safe on one thread at a time. In the server everything runs on the apartment thread, with releases elsewhere posted there. But the reference an audio lane takes on its own thread in AudioTarget's constructor can race the apartment's releases, and the comment on m_cRef should say so rather than hide it. m_timeInfo and m_szDirectory are single answer buffers per effect, so two threads asking at once share them, since VST 2 answers with a pointer. Callbacks read rate and block size unordered with the control thread's writes. A plug-in that calls back after effClose would find a destroyed effect behind resvd1. The idle guards are a check then a set, which stops recursion on one thread, not two threads. m_masterLock is never held across a plug-in or master call. m_loadLock is taken only in the constructor. The channel buffers grow but never shrink until unload, and a lane's reference is returned only when no block is under way, so the destructor cannot free them mid-block.

This matches what goes into the interfaces header, the factory header, the stream base and the audio-path file. The master's reference from SetMaster until the next SetMaster, and probes not overlapping because of the single g_probe record, should read the same in every place. The wording must agree; no code changes.

Since nothing executes differently, there is no new behaviour to test. Existing tests should still pass. If anything is worth pinning, it is the stated rules themselves: an effect released after a Process block frees its buffers without fault. A SetMaster swap while a plug-in thread calls Automate keeps the old master alive until that call returns. A plug-in asking for idle inside effIdle is not re-entered.